When `-scan -fix` removes a broken COM class, it first writes a .reg backup of everything below that class. A key name below the class can contain a line end or another control character. That name goes into the backup as is, so it splits into extra lines. Importing the backup could then create keys that were never there. Such a class should be left in place and reported as not repaired. The other broken entries should still be backed up and removed as before.

Today `Fix` gathers the removal targets, adds the orphaned ProgIds, and calls `CaptureTargets`, which captures every tree whole. It then writes the backup and calls `RemoveTargets`. Nothing looks at the characters in the captured key paths. The .reg format has no way to escape a line end in a key name, so I can't repair the name by escaping it. I could refuse the whole fix through the existing `refuse` path, but then one odd key would block every other repair. So the check goes in `CaptureTargets`. It captures each target's tree on its own. If any path in that tree has a character below 0x20 or equal to 0x7F, the target is moved out of `targets` and into a new `unsafe` list, and none of its keys go into the backup. This changes the function's signature to take both vectors by reference, and it needs a header comment.

`Fix` then prints one not-repaired line per unsafe target, naming its registry path and saying that a name below it cannot be written to a .reg file. If no targets are left, it returns NotRepaired without writing a backup. The failure reporting after `RemoveTargets` has to follow the trimmed `targets` list, not the old count, so I'll drop `listed` and check that code. While I'm here, I'll read `ViewsOfThisMachine` once. The 64-bit machine choice then becomes "more than two views". The end-to-end test plants an orphan CLSID with a forged subkey name. It should check the exit code, the exact not-repaired line (probably under Wow6432Node for this test process), that the class key still exists, and that no key appeared in HKEY_CURRENT_USER.